Company and facility records with an ALOB block that contains an empty line, or a line that looks like a keyword, are cut apart at that line. They should be read and written with their attribute lines taken by the ALOB count, so that they read back exactly as saved.

Today the test OtherKindsAreStillStoredAsTheyCome uses a company record, "NAME \"Car\"\nINDEX 9\n\nFREE\n\n". It expects two "Ok." replies, because the empty line splits the upload into two records, and it expects the same text back from a load. Once company and facility records take their attribute lines by count, a company record is probably no longer a plain pass-through kind. That would break the premise of this test, which is meant to show that kinds left unchanged keep splitting at empty lines.

So I switch this test to the "road" kind, which the related server tests also use for raw storage. I keep the body, the two "Ok." replies and the read-back check as they are. The test should still pin down that a road record with an empty attribute line is split there and loads back byte for byte. The new company and facility behaviour belongs in its own tests.